Tests that start the editor run it in a scratch working folder, but the editor still puts its recovery journal in the user's real state folder. Running the test suite should never write into a developer's home. Each test's state-folder writes should stay inside throwaway scratch space.

Right now InScratchDir only changes the working directory. SetUp records previousDir, enters the scratch root, and TearDown goes back. The editor decides where its state folder goes from XDG_STATE_HOME, and from LOCALAPPDATA on Windows. Nothing in the fixture sets either variable, so any test that starts an editor session writes a journal into the real home. I'll give the fixture a second ScratchDir, stateHome, so it is created and removed along with the test. SetUp will point both variables at stateHome's root before it does anything else.

I want a single helper that wraps setenv and _putenv_s, declared in the header so other test code can reuse it. A separate folder is better than reusing the working scratch folder, because then the state files never mix with the files the test is checking. One thing to look at: the variables are never restored in TearDown. Every test overwrites them, so that is probably fine. A test should start the editor and then check that the journal ends up under stateHome.